The string-validation test table only places escapes, multi-byte characters and bad bytes at offsets up to a sixteen-byte block. A sixty-four-byte block path, and a backslash run that crosses a block boundary before an escaped quote, go unchecked. Cover both, so that block-handling bugs get caught.

Right now cases() builds a table by padding with k 'a' characters for k from 0 up to, but not including, 40. That slides each construct across both sides of a sixteen-byte boundary, but does not slide each one across a sixty-four-byte boundary. If the scanner also works in sixty-four-byte blocks, and the comment revision suggests it probably does, a boundary bug there would pass. I need k to run past 64 plus a few bytes, so I'm raising the bound to 70. I'll keep a single loop over both block sizes instead of adding a second one, so every existing pattern gets the wider range for free.

I'm also adding one Fast case: a string that starts with an escaped backslash, then pad, then an escaped quote and an 'x'. This checks that escape parity carried from an earlier block does not wrongly mark the later quote as escaped, or as unescaped. It should pin down correct escape state across every block offset for both sizes.